When the writer answers a blank check at once, its acknowledge and its result can be read in one piece. The result bytes already in the buffer are thrown away, and the check then waits for the full result timeout or fails. Blank check should report the result it already has without that wait.

Today ReceiveHandler takes a chunk, looks for frame::kFromWriter when RxCount is 0, stores the bytes, and finishes once RxCount reaches ExpectedLength. A chunk holding the acknowledge plus the result therefore completes the acknowledge with RxCount past ExpectedLength, and the extra bytes stay at the end of RxBuffer. BlankCheck then calls ExpectReply, which clears the count, so the result that is already here gets lost. I'll split the chunk handling out of ReceiveHandler into TakeChunk and ArmGapTimer. Then a new ExpectFollowingReply can copy the surplus from the first kFromWriter after ExpectedLength, reset through ExpectReply, and feed that surplus through the same path. That beats changing ExpectReply for every caller.

Edge cases: if there is no surplus, it behaves exactly like ExpectReply. If the surplus has no start byte, I take nothing. If it holds only part of a frame, I arm the gap timer so the rest arrives as usual. BlankCheck switches to ExpectFollowingReply. A test should send both frames in one delivery and check that the log shows the result and that the whole run finishes well under the result timeout.